When chart records change while a statistics query is still running, the "please query again" note is only shown if the query is still running when the change is applied. Queries cut short earlier in the edit are missed. Users should always be told that their results are incomplete.

Right now followRecords reads pending_, calls stop(), and sets the note only if a query was still unfinished at that moment. The trouble is that the edit is probably not one atomic step. The computation should be halted before the records are mutated, not after, because the background work may still be reading them. But once something stops it early, pending_ is already false by the time followRecords runs, so the warning is lost. I'll add pauseForEdit(), which latches interrupted_ (OR-ing in pending_ so several pauses accumulate) and then stops. followRecords then only checks interrupted_, shows the note, and clears the flag.

Callers that mutate records need to call pauseForEdit() before the edit. That still needs checking at each call site, and interrupted_ must be declared and start out false. Clearing the flag happens before the early return, so a no-op edit still resets it. A test should start a query, call pauseForEdit, apply an edit, and expect the note. It should also check that an edit with no query running leaves the note alone, and that a second followRecords call does not show it again.